When a picture runs short of memory, callers decide whether to read it again by checking "short of memory and no rows given yet". That is not enough. A decoder that streams rows can lose its state before giving any row, and a picture whose rows were already read into a pixmap is spent. Such pictures are still treated as retryable, and each caller tests this in its own way. One shared, correct answer to "may this picture be read again?" is wanted.

Today `ReadRows` refuses a retry only when `short_of_memory_` is set and `rows_done_ > 0`. It drops the file only in that case. `ColumnWork` repeats the same `rows_done() == 0` test, while `DecodeNow` and `WholeDecodes::Settle` retry on `short_of_memory()` alone. But a decoder that does not decode the whole picture before its first row may lose its state when memory is refused, even with no row given. Reading it "again from its first row" would then resume a broken decoder. Likewise, if `DecodeWhole` reads every row and then cannot allocate the `PixmapSource`, the source is marked short of memory yet has nothing left to give. I would rather record that loss once, in a `spent_` flag, than have every caller rebuild the rule. So `ReadRows` sets it, and drops the file, when `rows_done_ > 0 || !decoded_whole_first()`. `DecodeWhole` sets it in its `bad_alloc` handler. `may_read_again()` then answers `short_of_memory_ && !spent_`, and the callers switch to it. `ReadRows` refuses outright once spent.

A related gap: a `unique_ptr` result is converted to `shared_ptr` where the image takes it. That conversion allocates a control block outside the `try` in `DecodeWhole`, so the refusal would escape. Building it with `make_shared` inside the `try` fixes that, and the return type becomes `shared_ptr`. Tests should cover a streaming decoder refused memory at row zero (not retryable), a whole-first decoder refused at row zero (retryable), and a pixmap wrapper whose allocation fails (spent).